Every game window (Word Search, Wordweave, Anagram, Hangman) builds its own pen "Authoring" picture and door "Exit" picture. Each one also wires those pictures to its enter-authoring and exit slots, creates and titles its own start-up splash, and often defines its own playsound forwarder. The copies are nearly identical and can drift apart, for example a missing connection or a different icon. The shared game-window base should own these common pieces, so each game states only what is particular to it: the position, the splash image and size, and the title. Behaviour must stay exactly the same.

Today the WordSearch constructor calls makePicture with ":/frame/pen.png" and the "Authoring" caption for Image3, and with ":/frame/door.png" and "Exit" for Image5. Further down it connects those two pictures' clicked signals to EnterAuthoring and ExitGame. StartWordSearch makes an m_splash SplashWindow from ":/search/splash.png" at 5985 by 3735 twips, sets the title "Word Search is starting", and calls tarrow::beginSplash. At the end it calls tarrow::endSplash with true. Wordweave, frmAnag and frmHangman repeat the same pattern with their own image paths and titles. Several of them also define a one-line playsound that just forwards to tarrow::playsound.

The need is duplication, not a bug. All four games derive from GameWindow, and every game window has an authoring button and an exit button. So the base class is the natural owner. I'm adding to GameWindow a playsound forwarder, a beginSplash that takes the picture, the twip size and the title, and an endSplash that takes the centre flag. I'm also adding makeAuthoringPicture and makeExitPicture helpers that take only a name and a rect. I considered a free helper that returns the picture and leaves the connecting to each caller. But that would keep the per-game connect lines, and forgetting them is exactly the drift I want to prevent. So the helpers create the picture with the right icon and caption and also connect it to the authoring and exit actions.

That only works if EnterAuthoring and ExitGame resolve on GameWindow itself, or are reachable from it. This still needs a look in the header before I drop the per-game connects. m_splash also has to live on GameWindow. Since the base methods use it, any per-game m_splash member should go away. The per-game playsound declarations in Wordweave, frmAnag and frmHangman should be deleted in their headers. Otherwise they would hide the base one for no reason. I also need to keep the flag each game passes to endSplash: WordSearch, Wordweave and Anagram pass true, Hangman passes false. Hangman keeps creating its splash after updatelev, and Anagram still calls buildControls after beginSplash. The helpers are only called from within those existing places, so nothing is reordered.

Two edge cases. Names such as Image1 for Anagram's authoring picture and Image2 for Hangman's differ between games, which is why the name stays a parameter. Tab order and focus calls on these pictures keep working because the helpers still return the ClickablePicture pointer stored in the same member. Calling endSplash without a prior beginSplash would dereference a null m_splash, as the old code would have. Every caller pairs them, so I won't guard it.

A test should construct each game window and check a few things. The authoring and exit pictures should exist with their object names, geometry, icon and accessible caption. Clicking each should trigger the authoring or exit behaviour exactly once, with no doubled connection. Starting the game should show a splash titled as before and close it afterwards.